A screen reader can tell the Play button only by its tooltip, and it has no description at all for the ROM list. Both the button and the list should carry a description a screen reader reads out, set apart from the tooltip. This matters on both the Qt and the Windows front ends.

Today the Qt adapters in this file offer no way to set what a screen reader says beyond a control's name and tooltip. QtButton only sets a tooltip, and the list adapter only forwards the list index, focus and keys. On Windows, the button's accessible description is tied to the tooltip, because SetToolTip also feeds DescribedButton. I want description to be a separate call on the shared list and button interfaces, so a caller can describe a control without touching its tooltip.

On the Qt side, QtButton can simply call setAccessibleDescription. The list needs more care. It goes through RomListView::SetDescription, because that view keeps a screen-reader cache which probably has to be told the list changed, or it will serve a stale description. The Windows side needs matching work: its button moves to the base AccessibleOverlay, whose SetDescription becomes available to every overlay, and its list forwards the description to its rows object. The interface declarations still need a look to confirm the methods exist there as virtual. A test should check that the description reaches the accessible object, that the tooltip no longer changes it, and that a list description set after setModel is still reported.